When a transfer ends while one of its questions is still open, the message box stays up and asks about something that no longer exists. It should close by itself, taking its last (cautious) button as the answer. The scripted test double needs to model this too, so tests can cover that case.

The Interaction interface is getting a WithdrawQuestion hook. The real QtInteraction will click the escape button of whichever box is open. ScriptedInteraction, the test double, just gives scripted answers in order and fails on unexpected questions. It has no way to act while a message is on screen, and no way to notice that a question was withdrawn. I'll add a one-shot whileShown callback, which MsgBox runs with the current Shown entry before answering, and a withdrawn counter that the WithdrawQuestion override increments. If the counter changes during the callback, MsgBox returns cautiousAnswer for the buttons instead of taking a scripted answer. That matches the real box closing on its last button.

Clearing the callback with std::exchange before calling it matters. Messages raised from inside it must not trigger it again, and they also shouldn't be waited on. Ok-only boxes still return Ok either way. A test should show that a transfer ending during an open question produces the cautious answer without using up a scripted answer.